The error types (run_time_error, door_end, drop_file_error) are scattered across the lowlevel and dropfiles directories even though they are not low-level I/O code. That makes them hard to find. Gather them under one errors directory so includes read consistently across the codebase.

This file includes "lowlevel/run_time_error.h", along with the other framework and screen headers. Once the header moves to the errors directory, that include breaks. The same is true of every other file that names the old path, including tests, benchmarks and the platform lines. So the include has to be updated everywhere, not just here. I'm choosing a clean move over a forwarding header left in lowlevel, because a shim would keep the confusing path alive. The new include "errors/run_time_error.h" belongs right after the dropfiles include, to keep the alphabetical order. I also need to check that the build files list the header's new location.

While I'm editing ShowTextFile, I'll tidy the PrintMarkup call for the "File not found!" message. It passes 1 for beep, newline and centre, but these read as booleans, so true says what is meant. This is probably a style change only, assuming those fields are bool. The existing tests should still compile and pass, which confirms that no include was missed.